The table editors in the program registration list cover the message table, overview groups and tags, but recipe groups have no editor entry. Users cannot open a recipe group editor from the program the way they open the others. Add it so recipe groups can be edited alongside the other tables.

Here kRegistrations is a constexpr array of name and registration-function pairs. The table editors already in it are "database import", "message table editor", "overview group editor" and "tag editor", each with its header from plintvlr/tables/ui. Recipe groups have no entry, so startup never registers their dialog. The fix follows the same pattern: include plintvlr/tables/ui/recipe_group_dlg.h and add a "recipe group editor" entry pointing at RegisterRecipeGroupEditor. I put it between the overview group and tag editors so the table editors stay in alphabetical order. Writing an ad hoc registration call somewhere else would break the single table-driven path that the other editors use.

The header and the dialog it declares, including RegisterRecipeGroupEditor with a signature that matches the other entries, still need to exist and be added to the build. The dialog itself also needs implementing. A test should check that the registration list contains the recipe group entry, that its function runs without error, and that the existing editors are still registered and unaffected.